The list commands (classification, grupo-c and the other commands that print a list) can only show their results on screen or as JSON. Users want to save those lists as a CSV file or an Excel .xlsx sheet, with the numbers in their own decimal sign, so they can open them in a spreadsheet without copying text by hand. The CLI's help and messages should also read in Spanish.

Today each list command builds its rows as vectors of strings and hands them to textTable or to printJson. Nothing writes them to a file. Since the rows already exist as plain cells, I want one shared path in this header, next to CommandSetup, and not a copy of the file-writing logic in each command. That path is an ExportTargets struct holding two optional paths, an addExportOptions that registers --csv and --xlsx with a description of what is saved, and a writeExports that takes an ExportTable. The table carries a title, its columns, its rows and its decimal sign. The classification command fills that table once and reuses table.rows for the screen output.

The edge cases are these. With --json, the decimal sign is '.', and writeExports must not print the "Grabado:" line, so stdout stays valid JSON. In plain mode, it names the absolute, normalised path. Both files can be asked for at once. A failed write should surface as an error; I'll check how writeCsvFile and writeXlsxFile report failures. I'm also updating the CliError and UsageError comments, because usage errors now give a short hint rather than the full usage text, and --json failures add an {"error": ...} object on stdout. Tests should pin down the "Grabado:" line, its absence under --json, the CSV cell contents with the locale's decimal sign, and a usage error going to exit code 2.